The Microbeam run and the "TEST TRAINING" feature both use preview.pgm in the program folder. When the run is active, it deletes the file before each conversion and overwrites it with 200 x 150 reduced frames. The training test's full-size picture can therefore vanish or be replaced before its finder searches it. The run needs its own working file so the two can work at the same time without touching each other's picture.

Today the run takes its output name from kPreviewPgmName, "preview.pgm". FrameLoop::previewPath() joins that name to the program folder and passes it to Dravel as the -outfile argument. Before every conversion the run deletes that file, so that a stale or half-written picture is never read. That protection becomes a problem when the file is shared: the training test also converts into preview.pgm and then searches it, and the run's deletes and writes can hit it mid-search. Coordinating the two through the claim mechanism would make them wait on each other. A separate file name is simpler and removes the conflict completely. I'll rename the constant to kMicrobeamPgmName with the value "microbeam.pgm" and update previewPath() and the header comments to match. The function name previewPath can stay.

The existing tests that expect preview.pgm in Dravel's arguments, or that check the file is deleted before conversion, need to expect microbeam.pgm instead. A new test should place a full-size preview.pgm in the folder and rewrite it during the run. It should then check three things: the run still reads its own frame pixels, every Dravel start targets microbeam.pgm, and preview.pgm ends with its original size.